In the login/query window, the buttons under the result grid (CSV, print, PDF, cancel) keep their designed widths. With some system fonts their Chinese captions do not fit and get clipped. Each button should widen to fit its caption, the buttons should stay right-aligned with the designed gaps, and the status line should take the remaining width without overlapping them.

Right now, when the window is shrunk from its designed size, each of btnCsv, btnPrint, btnPdf and btnCancel is just shifted up and left by the `less` difference. lblBusy is moved up by the same height and narrowed by the same width. Nothing checks whether a caption fits. A system font wider than the design font therefore clips the text. Simply translating the buttons can't fix that, because their widths never change.

I'll lay the buttons out from the right. I anchor at btnCsv's right edge minus less.width(), then place btnCsv, btnPdf, btnPrint and btnCancel in that order. Each gets max(designed width, horizontalAdvance of its text + 12), and consecutive buttons are separated by twips(105). Going right to left means a wider button pushes its neighbours left instead of off the window edge. lblBusy keeps its x and moves up, and its width becomes whatever lies before btnCancel minus twips(120). I clamp that width at 0 so very wide captions can't make it negative. The tab-order code after this block is untouched. A test should check that no caption is clipped and that no button overlaps lblBusy or another button.